When a grid cell's drop-down list has a very large font, the popup grows as wide as its widest item with no limit. It can end up wider than the screen's usable area and run past its edges. The list should still widen to show items whole, but never beyond the available screen width.

Right now TEditSG::List_Geometry sets the popup height: it caps it at half the screen's geometry height and trims it to whole items. The width is the larger of the cell width and PopupList::Needed_Width, and nothing bounds it. Screen_Fit::Drop_Down then places that size inside the screen's availableGeometry. With a huge font, Needed_Width can exceed the work area. Drop_Down can probably move a rectangle but not make it narrower, so the popup spills off screen. I'll clamp the width to availableGeometry's width with std::min. I'll read the rectangle once into a local and pass the same rectangle to Drop_Down, so the clamp and the placement use the same area. The clamp applies after the max, so a cell wider than the work area gets clamped too. Items wider than the screen will then be cut off, and that is acceptable.

A test should open the table's partition list with a font of about 200 pixels. It should check that the popup window is no wider than the available geometry and that its whole geometry lies inside it. The same test should also confirm that the clearing list, with a large font, still grows past its button while staying inside the page.